The codec format builders (GSM 6.10, G.711, IMA ADPCM, MS ADPCM) describe their WAVEFORMATEX header through a private field struct and serialize it by hand, duplicating the project's own wave-format description. They should share one header representation so that field names and byte layout stay consistent everywhere.

Right now MakeGsm610Format fills a CodecFormatFields struct with short names like tag, rate and bytesPerSecond. BuildFormatRecord then writes the 18-byte header itself, using AppendLE16 and a local appendLE32, and adds cbSize from the size of the extra bytes. That duplicates WaveFormatEx in encoder/WaveFormat.h, which already knows how to produce its bytes. So I'll drop CodecFormatFields. BuildFormatRecord will take a WaveFormatEx by value, set cbSize to extra.size(), and append the extra bytes to header.bytes(). In the GSM builder I fill wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec and wBitsPerSample. The average byte rate gets an explicit cast to std::uint32_t because the field is 32-bit.

The G.711, IMA and MS ADPCM builders need the same renames. The ADPCM encoders also duplicate little-endian writes, so they should use a shared putLE16 taking std::uint16_t. That means MS ADPCM's int values need casts. A test should compare each builder's output byte for byte against the current output, covering the GSM extra frames-per-block word and cbSize.